The local FTP server helper in the tests reads its port line with a hand-rolled poll loop and a separate timer. Each test file waits in its own way like this. The wanted outcome is that this wait goes through the shared test wait, so that limits and clock handling stay uniform across the suite.

Right now the start routine of LocalFtpServer launches python3 and waits up to 5000 ms for the process to start. It then loops on a QElapsedTimer. Each pass calls waitForReadyRead(500) and appends readAllStandardOutput until a newline appears or 10000 ms pass. After that it checks for the "PORT " prefix. Other tests carry near-copies of this loop, and they are moving to test::WaitUntil from tests/common/wait_until.h. I want this helper to match them.

I'll pass WaitUntil a predicate that appends the new output and reports whether `out` contains '\n'. The limit is std::chrono::seconds(10) and the step is kTestClockStands, as DeliverUntil and DeliverEventsUntil use it. I ignore the return value because the existing "PORT " check already handles a timeout or garbled output. I need to add includes for wait_until.h and <chrono>, and QElapsedTimer is no longer needed. A test should pin down that the server still reports a positive port.